Case-insensitive in-memory filtering breaks on non-ASCII text. With foCaseInsensitive set, a filter such as NAME = 'été' should accept a row holding "ÉTé", and NAME LIKE '%é' should accept "ÉTÉ". At present, equality, ordering, STARTING WITH, SIMILAR TO and LIKE can each fold case their own way, and accented letters probably don't match. Case folding should follow the program's code page (UTF-8) and work on whole characters, and it should behave the same for every text operator. Otherwise rows that a server-side filter would return get dropped when the filter runs in memory.

Today TIB_ExpressionValue::Compare uses AnsiCompareText for case-insensitive text and AnsiCompareStr otherwise. The STARTING WITH branch of Evaluate upper-cases both sides with AnsiUpperCase. The SIMILAR and LIKE paths pass CaseInsensitive() into LikeCompare and let it fold. That gives three separate folding routes. I suspect at least one of them works byte by byte or with ASCII-only rules, so a two-byte UTF-8 letter like é doesn't fold to É.

I want one place that decides folding. I'll add a Folded(text) member that returns CodePageUpperCase(text) when CaseInsensitive() is true and the text unchanged otherwise. Every text operator then runs on folded strings. Compare becomes a plain AnsiCompareStr of the two folded values, STARTING WITH compares folded prefixes, and LikeCompare gets folded pattern and subject with its case flag set to false. That way LikeCompare's own folding never runs. I could fix AnsiCompareText and LikeCompare separately instead, but then they could drift apart again. I still need to check that CodePageUpperCase works on whole UTF-8 characters.

Edge cases: with the option off, text must stay byte-exact, so the existing "NAME = 'abc'" with flag 0 against kAbc should still fail. Wildcards such as % and _ are ASCII, so upper-casing the pattern leaves them alone. The escape character should stay the same too, unless someone uses a letter as the escape, which is worth thinking about. In the tests I'll add MemoryCase rows for equality of 'été' against "ÉTé" and for LIKE '%é' against "ÉTÉ", both case-insensitive and both accepted. I'll also add PrintTo overloads for the three param structs, so a failing case prints its filter text and not raw bytes.